Hotlap answers from LFSWorld are read wrongly in three ways. Every "ch:" or "hl:" error text, such as "ch: invalid car" or "hl: no racer", is taken as an empty result, so a good view gets wiped. Ties in the chart get wrong places. The track filter hides a fixed set of tracks instead of offering only tracks that LFSWorld can chart.

Only "hl: no hotlaps found" should empty a view. Other error texts should be refused and the old data kept. Equal times should share the best place of their group. The track list should offer exactly the configurations that have an LFSWorld code.

Today readChart and readMyHotlaps return NoRecord as soon as the first line starts with "ch:" or "hl:". A service error is then treated as "nothing to show": the view is emptied and the file overwritten. I'll make "hl: no hotlaps found" the only NoRecord case, and only when it is the whole answer. Any other line with the action's prefix becomes NotData, with the service's text kept as the refused line so the message can quote it. The chart has no real "no record" answer, so every "ch:" line is refused. The header comments on Status have to say this.

Tie placing only compares with the previous row, and an i-based fallback breaks a run of three equal times into "1 1 2". I'll keep a running position and reset it only when the time changes, which gives "1 1 1 4". trackChoices stops using the hard-coded TracksWithoutChart list and keeps only configurations that have an "LFSWCode", because that code is how LFSWorld identifies a track. Tests should cover long tie runs and a second tie group further down. They should also check that the error texts are refused while the last good view and file stay in place, and that the empty hotlap list is still empty after a restart.